When several files are filtered in a row, a file whose last line has no line break runs into the first line of the next file, so two separate documents yield one wrong result line. Each input should end its own last line. Callers also have no way to get results ending in CR LF, because results always end in LF.

At present, end_of_input flushes whatever the decoder (GBK, UTF-8 or UTF-16) still holds, then resets the UTF-16 state and marks the next input as starting fresh. It never closes the pending line in m_lines. Only finish() does that, by handing the open line to m_results.add_line. So an unterminated tail waits, and the next input's bytes probably extend it. I will make end_of_input close the line the same way finish() does, right after the decoder flush so that a cut sequence's "?" lands in that line. I still need to check that m_lines.finish adds nothing when no line is open. Otherwise an input that ends in LF, or an empty input, would produce a spurious empty result.

For line endings, the constructor gains a line_end argument that defaults to kLf, so existing callers behave as before. It is passed through to the results object, which probably writes it after each result; that needs a look. The Sink and end_of_input comments and the usage text must describe the new behaviour.

Tests should pin down three things. First, "1+1" followed by "2+2" as two inputs, neither ending in a break, gives two results. Second, an input that already ends in LF gives no extra line. Third, kCrLf makes every result end in CR LF.